When a band is reported with Q 0, its response comes back as levels that are not numbers. The curve then gets garbage pixel positions instead of a sensible path. Such levels should sit far below the plot, the way a filter's -400 dB floor already does, so the drawing stays well defined.

Right now CurvePointList clamps each level in db to the range -1000 to 1000 and passes it to LevelToY. That works for the -400 dB floor. It does not work for NaN. std::clamp compares with less-than, every comparison with NaN is false, and so the NaN passes through unchanged. LevelToY then gives a NaN y, and std::lround of NaN has no meaningful result. The point lands somewhere arbitrary. A band with Q 0 produces exactly such levels.

I will check std::isfinite before clamping and replace any non-finite level with -1000. That puts it in the same place as the floor, and I will say so in the existing comment. Testing only for NaN would also work. isfinite additionally sends +infinity below the plot rather than to the top, and I accept that, since neither infinity is a real level.

The test should fill db with NaN and assert that every point from CurvePointList with current set to true has y equal to LevelToY(-1000).